Every parameter page repeats the same scatter and gather steps by hand. Scatter configures the page, then scatters its fields. Gather collects the fields, runs the page's check, and scatters again if the check corrected something. The Miscellaneous 3 page carries its own copy, and each page's copy can drift from the others. The pages should share one definition of this sequence so they behave the same.

Today ScatterPr3Panel calls ConfigurePr3 and then ScatterFields over kFields. ConfigurePr3 applies kRules and kCellRules, and it also calls ConfigureFields on kFields. GatherPr3Panel calls GatherFields and returns true unless CheckPr3 reports a change, in which case it rescatters. Pages Pr2, Pr4, Pr6, Pr7 and Pr9 hand-roll the same loop. Some iterate static tables, and some iterate functions, some of which return a table chosen by the current mode. I am describing each page as data instead: a handle pointer, an array of field parts, a configure hook and a check hook, all driven by shared ScatterFieldPage and GatherFieldPage. A part can wrap either a fixed table or a function, so the switched tables on other pages fit the same array.

For Pr3 this means ConfigurePr3 keeps only the rules, and the shared routine takes over field configuration. The page stores a pointer to hPr3Panel and not its value, because the handle is probably assigned only in InitPr3Panel, after static initialisation.

A test should pin down the order. Configure runs before fields are configured and scattered. A gather whose check returns true triggers exactly one rescatter. A gather whose check returns false returns true without scattering. A failed GatherFields still returns false.